Reading an answer from the server costs more than it should. When a receive timeout or a front-end wait hook is set, even an answer that has already arrived takes two system calls: one to check what is waiting and one to read it. An answer that has not arrived yet goes through a full asynchronous read on the io_context, and then a cancel and a drain. Answers that are already there should be read with one call, and waiting should be a plain wait. The receive timeout, the hook's regular turns, abandoning the wait and the error messages must all behave as they do now.

At present `readSome` has two paths. If the socket reports bytes available, or there is neither a receive timeout nor a `waitHook_`, it calls `read_some` synchronously. Otherwise it starts `async_read_some`, drives `runUntil` with `receiveTimeoutMs_`, and then cancels the read and runs the io_context again when nothing arrived or when an exception escaped. So with a hook or timeout in place, an answer that is already there costs an `available` call plus a read. One that is not there costs registering with the reactor, running the io_context in slices, and tearing it all down afterwards. None of that is needed just to wait for one socket to become readable.

My plan is to leave the branch with no timeout and no hook as a blocking `read_some`. For the other case I'll work on the native handle directly. First a `recv` with `MSG_DONTWAIT`, which returns whatever is there in a single call. Only on EAGAIN or EWOULDBLOCK do I `poll` for POLLIN, and then loop back to the same `recv`. That gives one system call for an answer that is present, and a poll plus a read for one that is not. I keep asio for the socket itself and for `runUntil`, which connecting probably still needs. Having nothing pending on the io_context also removes the cancel-and-drain step: if the hook throws, nothing is left half-registered that refers to locals on the stack.

The poll timeout has to follow the same slicing rule that `runUntil` uses: the remaining time when there is a timeout, capped by the hook's turn being due (`WaitSliceMs` since `lastTurn_`, never below `MinSliceMs`). I'll move that calculation out of `runUntil` into a const `nextSlice(timeoutMs, waited)` and declare it in the header, so both waits keep the behaviour where turns carry across consecutive waits. When `receiveTimeoutMs_` is 0 and a hook is set, `nextSlice` starts from -1 and is then capped to the due time, so poll never blocks indefinitely on this path.

There are several edge cases. EINTR from either `recv` or `poll` simply retries. Any other errno is reported through `std::system_category().message`. A `recv` returning 0 keeps the "connection closed by the server" text. POLLIN also wakes up on hangup, and the following `recv` turns that into a 0 or an error. I check the timeout before each poll, and again after a poll that returns 0. The last slice then does not call the hook needlessly, and the timeout path keeps its "no answer from the server within N ms" message. A hook that returns false sets `abandoned_` and keeps "the wait for the answer was abandoned". The hook is called with the time elapsed since `waitStart_` and false for both flags, because this is a receive and not a connect. I still need to check that `callHook` updates `lastTurn_` the way the turns in `runUntil` do.

The new headers `poll.h` and `sys/socket.h` are POSIX. Whether the project builds anywhere else still needs a look before I rely on them. The blocking socket itself is fine here, because `MSG_DONTWAIT` applies only to this one call.

Tests should pin down several things. An answer that is already buffered is returned without the hook being called. With a hook set and a slow server, the hook turns at roughly the slice interval and the answer still arrives. A hook returning false leaves `abandoned_` set and produces the abandon message. A receive timeout with no data produces the timeout message at about the configured time. A peer closing the connection yields the closed message. A hook that throws propagates out of `readSome` and does not leave the io_context in a state that breaks a later connect.